Converting paragraph separators to CR LF when text is read back is slow on large documents. Each search for the previous separator steps backward one character at a time, and for something like 50 MB of text almost the whole buffer gets scanned this way. The conversion should run noticeably faster on big inputs. It must give exactly the same output as now on every platform, including ones without wide vector comparisons.

Right now separatorsToCrLf walks the string backward from `read - 1`, one char at a time, until it hits QChar::ParagraphSeparator or passes the start. It then copies the tail after that separator to its final place with copy_backward. The copy is already bulk work. The search is a scalar loop over every character, and on a large text it dominates. What I want is the same "last separator before `end`, or -1" answer, found faster.

I'll move the search into a helper, lastSeparatorBefore, that takes the data pointer and an end index. Under __SSE2__ it loads eight UTF-16 units at once from `units + i - 8` with an unaligned load, compares them all against a splatted separator, and turns the result into a byte mask with movemask. Each matching unit sets two adjacent bits. The highest set bit belongs to the last match, so `(31 - clz(found)) / 2` gives its offset within the chunk. clz is only called when `found` is nonzero, so it is defined. The vector loop runs while `i >= 8`. Whatever remains at the front, and the whole search on builds without SSE2, goes through the existing scalar loop. That keeps the result identical everywhere. I'm not bringing in a general-purpose library search because I need a backward scan over char16_t, which this gives directly. __builtin_clz probably needs a look if the project also builds with MSVC.

Tests should pin down a few cases: a separator at index 0, at positions 7, 8 and 15 around chunk edges, several separators inside one chunk with the last one chosen, no separator at all giving -1, and lengths under eight. Output should match the scalar result exactly.